When I right-click a line in one of the current version's world lists (MapInfo.txt, MonGen.txt, Npcs.txt and the like), the editor menu gives me no way to see the map that line names. I want an entry there that opens the map window on that map, centred on the line's cell when the line gives one.

Right now the editor's context menu is built in onEditorRightClick. It reads the clicked line's UTF-8 text, offers jump popups when navigation finds a target, and then adds the fixed edit commands. Nothing outside this controller can put an item there. The world controller knows about map lists, though, and it should own the "show on map" logic. Letting the edit controller include WorldController would couple two features that are wired together only in installFeatures. So I'm giving this class a registration hook instead: addLineItem takes a std::function that maps the line bytes to a QAction, or to null when that feature has nothing for the line. The functions are kept in a QList.

On right-click I need to compute the line once and reuse it for both the jump lookup and every registered item. The items go after the navigation popups and before the edit commands. A separator follows them only when at least one item actually returned an action, so lines without any item produce no empty section. The items get the same UTF-8 text the editor holds. Any conversion to GBK is left to the provider. A null return must add nothing at all. What PlaceOnLine matches per file is probably best pinned down by the world-side tests, not here.